The `save` command needs a way to cap how much memory frame copies may use, with `--memory-budget`. When a user passes a value that makes no sense, such as a negative number, the command should refuse it as an argument error and name the option. It should not go ahead with a nonsense budget.

The command-line script table holds rows with a command line, an expected exit code, and expected stdout and stderr. `save` already rejects a bad argument list with kArg and a usage hint about OUTDIR. The controller side is gaining a frame-memory budget: past it, frame copies spill to a temporary folder, and a run stops early when that folder cannot hold them. The CLI should expose that budget through `--memory-budget`, and so it has to validate the value before doing any work.

I'll add a script row that runs `save` with a valid input, an output dir and `--memory-budget -1`. It expects exit code kArg, empty stdout, and stderr containing "--memory-budget". The test pins down that a negative value is rejected at argument parsing, before any file is written, and that the message names the offending option. The parser still needs a look to decide how zero and non-numeric text are treated. The usual success paths also need coverage so that a valid budget is actually applied.